Unzipping fails with a false "link" complaint when the destination is given in a spelling other than the plain one the system prefers. That includes a trailing backslash, a `\\?\` prefix, a short 8.3 name, an admin share, a mapped drive letter, or a folder reached through a host link. Entries nested so deep that their full path exceeds what the system will spell also fail. Users choose destinations all these ways, and Wine renames drives underneath us. Every such destination should unpack every entry, however many and however deep, without leaking handles.

Today `WhatOpened` decides whether a freshly opened name is a plain file or folder, or something reached through a link. It reads the attribute tag first, and a reparse point is a link at once. Otherwise it asks the system for the resolved path of the opened handle and compares it with `InPlace(folderPlace, name)`, where `folderPlace` is the spelling recorded when the parent folder was held. If the resolved path is empty, it answers `kUnknown`. If the two spellings differ, it answers `kLink`. `CHeldFolders::HoldFolder` refuses anything that is not `kFolder`, so either answer stops the unzip.

That comparison has two weak points. First, `folderPlace` is a snapshot. The system may later spell the same folder differently. Under Wine in particular, once the drives are re-read, a folder is named by the deepest drive that holds it. The child then resolves under the new drive while `folderPlace` still carries the old one, and an ordinary subfolder is called a link. Destinations given through a mapped drive letter, an admin share, or a host-side link are the likely ways to hit this. Second, when the full path grows past what the system will spell, `ResolvedPathOf` comes back empty and the entry is treated as unknown. That happens even though the tag has already shown it is no reparse point.

My fix is to pass the parent's handle into `WhatOpened` alongside `folderPlace`. When the opened name does not match the recorded spelling, I resolve the parent handle once more and compare against that fresh spelling before declaring a link. Only when both spellings disagree, or the fresh one cannot be had, is it `kLink`. An empty resolved path for the child is no longer a reason to refuse. A true Windows link still shows in the tag, and that check comes first. I prefer this to normalising every spelling up front: short names, shares, `\\?\` and Wine's drive choice are too many forms to canonicalise reliably. Re-resolving only on a mismatch also keeps the common case as cheap as before. `WhatStandsAt` and both branches in `HoldFolder` must pass the handle they already hold. `MakeFile` probably calls `WhatOpened` too and needs the same update; I still need to check that.

On edge cases, re-resolving the folder must not loosen the link check. A name that resolves elsewhere under both spellings stays a link, and a reparse point is caught before any path is consulted. `ResolvedPathOf` on an existing handle should not open anything new, but leaked handles are worth guarding against across many entries.

The test creates a target folder and unzips one archive into subfolders of it, each reached a different way. The roads are plain, a trailing backslash, a `\\?\` prefix, the short form, the admin share on localhost, a drive letter mapped onto the target, and a host link to it. The archive holds 300 entries spread over 30 folders, plus one entry three 120-character folders deep. For each road it checks that `Unzip` succeeds, reporting `LinkedPath` and `UnwritableFile` on failure. It then checks that a shallow entry and the deep one read back correctly through the target's plain spelling, that 301 files are reported unpacked, and that the process handle count grows by at most two.